Two kinds of real-world feeds come out wrong when loaded. RSS 0.91 feeds use HTML entities such as é or   from a DTD that is never fetched, and those entities are not recognised. Feeds labelled ISO-8859-1 or US-ASCII often actually hold windows-1252 punctuation, and those bytes come out as control characters instead of curly quotes and dashes. Such feeds should read the way a browser reads them. The text of an entity reference should also give its replacement text. Memory use while loading should stay modest.

The document currently keeps its own flattened copy of the tree. Nodes sit in pre-order in chunked arrays, each with a name id, an `end` index and a text range. XmlNode and XmlNodeList carry `std::uint32_t` indices into that copy. Loading it means a SAX-level pass with our own bookkeeping for names, attribute slots and namespace slots. Teaching that pass about RSS 0.91's HTML entities and about browser-style decoding would add yet more code beside libxml2. The tree libxml2 builds already holds entity declarations and text, so I am letting XmlNode point straight at an `_xmlNode`. The header forward-declares `struct _xmlNode` behind an `XmlNodeHandle` alias, which keeps libxml2's headers out of it and lets `<cstdint>` go.

In the implementation, entities from the RSS 0.91 public id that are never declared probably take their characters from libxml2's HTML entity table. The ISO-8859-1 and US-ASCII labels go to a windows-1252 decoder of our own. The Windows system-encoding table then stops listing WINDOWS-1252. Several edge cases need care. libxml2 refuses a text node past 10 MB without XML_PARSE_HUGE, and I do not want to lift its other limits, so a longer run continues in a node of our own. Entity nesting deeper than libxml2 allows is treated as a loop. Before 2.12, libxml2 slows down over many distinct names or over a tag with very many attributes, so I refuse those while reading. The error callback type differs across libxml2 versions. The expansion budget stays.

Tests should pin down the third RSS 0.91 item, "Café\u00a0news". They should also cover an ISO-8859-1 file whose curly quotes and dash decode while an undefined byte stays U+0081, and a title whose item has an attribute first. A benchmark reading VmRSS and VmHWM should show what the libxml2 tree costs in memory.